A logger running a cabinet of several buses with --mqtt opens a separate broker connection for every bus, one per topic prefix. Each connection brings its own status lines, its own setup failure and its own online status. A cabinet's buses should instead share a single MQTT connection, with each bus still publishing under its own topic prefix. The broker then sees one client per logger, and connection status is reported once, as the process's own.

Today the logger keeps `publishers_`, a vector of `MqttPublisher` indexed by bus. `StartPublishing` walks the buses, starts a publisher for each bus whose mqtt url is set, and watches each notify fd. `ShowBusStatus` then tags its texts with the bus's name when the bus has one. Sessions fetch their publisher by index, with a bounds check. With a cabinet, that means N connections to the same broker, and each one reports connects and failures separately.

I'll hold one `MqttPublisher` in `publisher_`, started from `options_.mqtt`. For a cabinet, where the first bus has a name, I'll add a per-bus view through `AddBus(topicPrefix)` and keep these in `busPublishers_` as `IBusPublisher`. The command line's single bus publishes through the publisher itself. The new `BusPublisher(i)` returns the bus view when one exists and falls back to `publisher_` otherwise, so it gives nullptr without --mqtt. Sessions use it both in their lookup lambda and in `AddPublisher`. Connection texts become process status lines, so `ShowBusStatus` goes away, and `Run` stops the one publisher.

On the publisher side, the state needs a list of buses, each with its own descriptions, alarms and port. Announcements should repeat every bus's retained topics on reconnect, with one status topic under the publisher's prefix. Tests should check two things. First, that a two-bus cabinet makes a single connection and a reconnect re-announces both prefixes. Second, that a lone bus with no name publishes exactly as before.